Starting a show on Windows does not work properly yet. Work folders go into the folder returned by workFoldersParent, which on Windows is the Windows folder that every other program also uses. Today each start clears out any numbered temp folders there that no running show holds, so it can delete entries that belong to other programs. Paths are also joined with a forward slash. When the Windows folder cannot be written to, the show is given a work folder that was never made. The work folder should be created in the Windows folder without touching anything else there, and in the user's temporary folder when that fails. Linux should keep working as it does now.

Today prepareWorkFolder adds a "/" to the parent when it lacks one and waits for the parent's FolderLock. It then always calls removeAbandonedWorkFolders and tries parent/temp1, temp2 and so on. It keeps going while createPrivateFolder reports NameTaken and the number is below the int32 maximum. It returns that path with "/" and a tryLock on it. Any result other than NameTaken ends the loop, Failed included, so a failed create still comes back as the work folder, and nothing records that it was never made. On Windows that is the wrong outcome. The cleanup is also wrong whenever the parent is shared, because it assumes every tempN entry belongs to us.

I want to move the locked numbering loop into a helper. The helper returns the folder along with whether it was really created, joins paths with kPathSeparator, and runs the cleanup only when kWorkFoldersParentIsOwn is true. I will keep the last FolderCreation from the loop rather than rebuild the old while condition. prepareWorkFolder then gains an optional fallback parent. If the first attempt creates a folder, or there is no fallback, it returns the first result as it does today. Otherwise it runs the same helper on the fallback, which takes that folder's own lock. If the fallback also fails, I still return the first path so the caller keeps its present behaviour. Stopping at the int32 maximum while the name is still taken also counts as not created, so it now leads to the fallback too.

StartupServices needs fallbackWorkFoldersParent, and runShowMode has to pass it along. Test fakes will probably have to implement it too. Tests should check four cases. A successful primary never touches the fallback. A primary that fails with other than a taken name ends up in fallback/temp1. With no fallback, the uncreated primary path is returned. With a parent that is not our own, existing unheld tempN folders are left in place.